FloorIndex, used for texel coordinates in the rasterizer, goes through the general math::Floor rounding helper. That is slower than needed on a hot path. It also duplicates floor logic that WholeFloor already implements by hand. FloorIndex should stay just as correct, including for NaN and huge values, and the two should share one floor.

Today FloorIndex calls math::Floor, then clamps. If the result is not above -1e9 (NaN included) it returns -1, and if it is above 1e9 it returns 1000000000. WholeFloor, a bit further down, avoids the rounding helpers on purpose. It truncates to int64_t and steps down by one when the truncated value is greater than x. Its comment says it matches FloorIndex for |x| < 1e9. So there are two floor implementations that have to agree, and the slower one sits on the per-texel path.

I'll move the cheap truncate-then-adjust logic into FloorIndex and do the clamps on the input value before casting. Clamping first keeps the cast to int32_t in range and sends NaN to -1 through the negated comparison. Within (-1e9, 1e9] every float floor fits in int32_t, so truncating to int32_t is fine. WholeFloor then just calls FloorIndex, widening to int64_t. Its callers probably only pass in-range values, given its comment, but that needs a look.

Tests should cover:
- negative fractions such as -0.5 → -1
- exact negative integers
- positive fractions
- NaN → -1
- values beyond ±1e9, including exactly 1e9